In the order entry dialog, a field marked as wrong keeps its mark after the user corrects it. The remote-edging marks are only refreshed by one particular kind of check, and sphere, cylinder, addition and axis are not checked on the fly. The OK button can also be enabled while PD, height, box size or tracing still carry a mark. Marks should follow the current values, and OK should stay disabled while any of these fields is marked.

Right now EingabenPruefen runs PruefeFernranden only when aModus equals PruefungFernranden. For every other mode, marks on PD, fitting height and the remote-edging fields stay as they were, even after their values change. OkAuswerten also ignores edPDR3, edPDL3, edHoeheR3, edHoeheL3, edBoxBreite, edBoxHoehe and btnStartTracing. So a mark on one of these fields does not block BtnOK. I will call PruefeFernranden on every pass. It is cheap and does not touch the catalogue lists, unlike PruefeHerstellertexte and PruefeKatalog, so those stay behind their own condition. I will add PruefeWerte, which checks sphere, cylinder and addition against the lens power ranges and checks the axes, and run it every time as well. Then I add the seven fields to the Markiert list in OkAuswerten.

Running these checks on every pass changes the order that matters in the T31 trace event. Setting edBoxBreite probably triggers a check that asks whether tracer data exists. So bTracerdaten has to be set before the box values are written, or btnStartTracing stays marked after a successful trace. Tests should confirm three things. First, correcting a value clears its mark in any mode. Second, OK stays disabled while a box or PD field is marked. Third, after a trace, btnStartTracing is no longer marked.